The random-event robustness run drives keys at whatever control has the focus, or now and then at the window object directly. It never plays the program the way a keyboard player does. Rods can now be picked up, carried from target to target and dropped with Tab, Shift+Tab, Space, Enter and Esc, but the run never exercises that and never checks it. The run should send keys through the window as a real keyboard does, weight them toward keyboard play, sometimes hold a key down across the next event, and catch broken carrying states. Its summary should report how many rods were picked up by keyboard.

Today the run spends half its events on mouse drags, a quarter on clicks and a few on menu items. The key branch either types into a focused text box or sends one of eleven keys, chosen with equal odds, through QTest::keyClick. That call goes to the focus widget or straight to the window widget. It skips the window handle, so any filter that catches keys on their way to the focused control is only half tested. The checks after each event only say "a drag was left open" whenever the dragger has a rod. That becomes wrong now that a rod carried by keyboard stays legitimately carried from one key to the next.

I'll send every key to the window handle, the same way the box-screen tests do with their key helper. A weighted table replaces the flat list. Tab, Space and Return dominate, with Shift+Tab, keypad Enter and Escape after them. Alt, F11, letters, digits, Backspace and the arrows come up only occasionally as junk. I'll shrink the drag, click and menu bands (from below 50, 75 and 81 down to below 42, 62 and 67) and leave the key band ending below 89. Keys then get a much larger share without losing resizes or closing. Typing into a box drops from 70 to 60 percent, so a focused box still lets keys escape.

A key held down is a real case, and the box tests already say repeats must not pick up twice. With a 12 percent chance I'll press without releasing and remember the key. The next step does nothing else but release it, wherever the focus has moved by then, because the release itself may click a button. This works like the existing second-click handling. Also, "Azzera conteggio" can now be reached through the menu bar by keyboard, where the old code only caught a direct trigger of the menu action. So around act() I'll connect to the MenuAzzera action's triggered signal, set lastWasReset_ when it fires, and disconnect afterwards.

The old single check becomes a fuller one across all top-level ExerciseScreens. At most one rod may be carried, and only on the current screen. Any carried rod must be a keyboard carry, otherwise a mouse drag was left open. The rod must be enabled and visible. While the window is active, the focus must sit on the rod itself or on a widget the dragger has a drop handler for. Visible "contornoTrascinamento" outlines must equal the number of rods carried. Separately, in step(), I'll hold a QPointer to the screen being left and record whether it carried. If the event moved to another screen and the old one still carries, that fails right away, before deferred deletes run and before a screen that is gone could hide the problem.

For the summary I'll count a keyboard pickup when the step stays on the same exercise screen, nothing was carried before, and the dragger reports carriedByKeyboard() afterwards. It goes into the summary next to screens opened. This is worth reporting because a run that never picks a rod up by keyboard would pass without testing anything.

The failure messages must name the event and stay replayable by seed. All of the new choices go through the same rng_, so replay stays exact. One edge I need to keep in mind: a release can arrive after the screen has been replaced. That is fine, because it goes to the current handle. I also need a check that the focus-out cancel in the dragger does not fire while it moves the focus between targets itself, or the carrying check would see false drops.